When a Sophos Central request gets a 401 partway through a run, renewing the access token is a plain blocking request. Every other transfer on the same loop sits idle until the new token comes back. The renewal's messages, and the refusal lines for the token request and the whoami lookup, go straight to the log, so they mix with other tenants' output instead of staying with the work that caused them. Token renewal should run without stalling the loop's other transfers. Requests that hit the same expired token should still share a single renewal. Each message should land with the lines of the request it belongs to.

Today `sendAuthorizedGet` is already a coroutine on a `platform::TransferLoop`. On a 401, though, it calls `access.token.renew`, and that in turn calls `getToken`, which sends its POST through the blocking `platform::sendChecked`. While the token request is in flight, nothing else on the loop moves. `renew` takes `mutex_` so that concurrent callers from different threads renew only once, comparing `number_` with the `expired` number they saw. `getToken`, `renew` and `getPartnerId` write with `plainLinef`, `plainLine` and `logMessage`, which go to the shared output rather than to any held lines. `sendGet` does not attach held lines to its request either.

I'll turn `getToken` and `renew` into `platform::Task` coroutines that take the loop and a `platform::HeldLines*`. The token POST will go through `sendCheckedAsync`, and every message will go through the `...To(lines, ...)` variants. `sendGet` and `getToken` will set `request.heldLines`, and `sendAuthorizedGet` will pass `access.lines` everywhere. Since the token is now shared only by coroutines on one loop, the mutex stops being useful. Worse, a coroutine holding a lock_guard across a suspension is wrong anyway. I'll drop it from `current` and `renew`, and remove the `<mutex>` include from the header.

Without a lock, "renewed once" needs another mechanism. The simplest one on a single loop is a shared in-flight marker: `renewal_`, a `shared_ptr` to a `platform::SharedResult<Result<void>>`. `renewNow` publishes it before its first suspension. Then it fetches the token, bumps `number_` on success, clears `renewal_`, and sets the result. `renew` loops while `number_ == expired`. If no renewal is running, it starts one and returns that outcome. Otherwise it awaits the current one and checks again. I'm not making callers await the shared result and return its value, because the loop form handles both outcomes the same way. After a success, `number_` has moved on, so the caller returns success. After a failure, `number_` is unchanged and `renewal_` is empty, so the waiter starts its own attempt. That keeps the existing rule that after a failed renewal the next caller tries again.

There are a few ordering details. The waiter copies `renewal_` into a local before awaiting, because the renewal may finish and a new one may start before the waiter resumes. Awaiting through the member would then touch a different object, or a null one. `renewNow` resets `renewal_` before calling `set`, so resumed waiters see no renewal in progress and either return or start a fresh one. A caller whose `expired` number is already stale returns immediately without any request.

In `getPartnerId` I'll pass a named, moved vector to `sendAuthorizedGet` instead of a braced `{}` temporary inside the `co_await` expression. This probably avoids trouble with temporaries that live across a suspension. The header doc comment will describe sharing "on one loop" rather than "from any thread". The Access struct needs a `lines` member, and its callers need to supply one. I still need to check every call site of `renew` and `getToken`. The initial login probably has to run `getToken` through a loop now, much as the Salesforce client's `logIn` runs its coroutine with `blockingLoop().run`.

Tests should pin down a few things. Two coroutines that both get a 401 with the same token number must produce exactly one token POST, and both must retry with the new bearer. If the renewal fails, the first caller gets the refusal error. A waiter must then make a fresh attempt, not reuse the failure. A caller holding an already-replaced number must not send a request. Another transfer on the loop must complete while the token request is pending. The refusal lines and the Info message about the expired token must appear in the request's held lines, not in the general output.